The layer dialog test checks the list contents and layer usage but never captures what the dialog looks like. We want the test to produce a screenshot of the filled layer dialog, like other UI tests, so its appearance can be reviewed and documented.

Right now the test builds the form, confirms Button1 starts disabled, calls Fill with the document, and compares Entries against the expected strings. After that it checks LayerInUse for layers 200, 5 and 300. The dialog is never shown on screen, so nothing about how it renders gets checked or recorded. I want an image of the dialog in its filled state, taken right after the entries comparison, which is the moment its contents are known to be correct.

A widget that has never been shown has no exposed window to grab. So I call show() and then wait with QTest::qWaitForWindowExposed, wrapped in QVERIFY so that a window which never appears fails the test on the spot. After that I call tk3dtest::SaveScreenshot with the name "layer-dialog". That helper lives in support/Screenshots.h, so the test needs that include. I should check how the helper behaves on headless runs. The LayerInUse assertions come after the capture and stay as they are.